Resizing a layer such as a playing video costs more than it should, because every call to the packed resampler rebuilds both axis filter tables and reallocates its row buffers. A host resizes the same source and destination sizes on every frame, so this work and these allocations repeat with nothing new to compute. Once the sizes settle, repeated resizes should reuse that work and allocate nothing. Output must stay byte-identical, calls on different threads must not interfere, and changing sizes must still give correct results. Per-frame composition time matters for real-time playback.

Today `resamplePacked` builds a horizontal and a vertical `AxisFilter` with `buildAxisFilter` on each call. It then constructs a `RowCache` that owns its `storage_` and `held_` vectors, and allocates a fresh `rows` vector of `vertical.taps` pointers. All of this is thrown away when the call returns. For a full-frame video layer the same width and height pairs come back every frame, so the filter tables are recomputed identically and the row buffers go through the allocator again each time.

I want the reused state kept per thread, behind a `thread_local` scratch object. Passing a context object in from callers would change the signature of every caller. A shared cache would need locking on a hot path. Thread-local state avoids both, and resizes on different threads stay independent. The scratch holds the row storage, the held-row indices and the row pointer vector. `RowCache` takes references to the first two instead of owning them. Its `assign` calls keep the existing capacity, so after the first frame at a given size nothing is allocated. Because `storage_` is reset to zero and `held_` to -1 on each construction, no stale rows leak between calls.

For the filters I want a small most-recently-used cache keyed on the source and destination size, holding a handful of entries (eight). A host may resize a few different layers, and both axes of each layer use this cache. I use `std::list` on purpose. A found entry is spliced to the front, which moves no element, and eviction only pops the back when a new entry is inserted. So the pointer returned for the horizontal axis stays valid through the vertical lookup. Even if the vertical lookup evicts something, the horizontal entry is at the front, not the back. A vector of entries would invalidate that pointer when it reallocates or shifts. If `buildAxisFilter` fails, nothing is cached and `nullptr` is returned, keeping the old `return false`. When both axes map the same sizes, both lookups return the same entry, which is fine because the filter is only read.

Some edge cases need care. The scratch is shared by every call on a thread, so `resamplePacked` must not re-enter itself on that thread. It probably does not, but that is worth checking. A thread keeps its largest row buffer alive until it exits, which is an accepted trade for steady-state use. Allocation failures inside `assign` or `buildAxisFilter` still land in the existing `try`, though the retained buffers might then be half-assigned. That is harmless, because the next construction reassigns them fully. I also need `<list>`.

Tests should show that output is unchanged. They should repeat a resize and compare against a fresh result, and alternate more than eight size pairs so entries get evicted and rebuilt. They should cover equal width and height pairs, a size pair whose filter build fails followed by a valid one, and concurrent resizes on several threads. To measure the gain, a benchmark that composes a page with a full-frame video layer against the same page with a still picture would isolate the per-frame video cost.